Three places in the tests and benchmarks each build their own "terminal nobody serves" by hand from a pseudo-terminal master. One test closes its master only at the end, so a failed assertion leaks the descriptor. We want one shared, self-cleaning helper for a dead serial port that every test and benchmark can use.

Right now this CLI test opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt under ASSERTs, and reads the slave path from ptsname. It closes the master by hand near the end. If any ASSERT fails in between, the test returns early and the descriptor stays open. The benchmark BM_DownloadDeadPort does the same by hand with its own close. The logger-thread test already has a small RAII class, DeadPort, that keeps the master and the path and closes the master in its destructor. That class is the right shape, so I'll move it into the shared test support as test::DeadTerminal and delete the local copy rather than write a third version.

The constructor doesn't assert. If any of the three setup steps fails, it leaves the path empty. Callers check that instead: this test does ASSERT_FALSE on port.empty(), and the benchmark skips with "no terminal". Copying has to be deleted so two objects never close the same fd. The class only applies on POSIX, so its definition sits under #ifndef _WIN32, and fcntl.h moves into the support file. The files that used it drop their own includes, though other headers they include still need checking. I hold the path as a const reference, which is fine because the object outlives every use of it. The checks themselves stay unchanged: each command prints one line to stderr and writes nothing new, and the held file stays as it was.